Today nothing stops a voucher being saved, edited, deleted or renumbered after the books have been closed up to some date. Anyone can still enter a voucher dated inside the finished period, or move an existing voucher into or out of it, and the balances of an already reported period shift without warning. The book should keep a "books closed up to" date. Every write that would create, change or remove a voucher on or before that date should be refused with a clear message. The date must be read at the moment of writing, so a period that another copy has just closed is respected.

In the voucher store, save, update and remove each open a transaction and write straight through. save goes through writeChecked and takes a serial. update reads the stored header, checks stillAsShown against what the user saw, and rewrites. remove deletes the header and then the lines. None of them looks at any date except to store it, so a closed period cannot be enforced. The serial change in another file has the same gap. The closing date itself needs somewhere to live, and the schema is gaining a one-row-per-key settings table, which an upgrade creates empty for older books.

I put the check inside each write's transaction, not in the form, because a form's idea of the closed date can be stale. Reading it within the transaction means a period that another copy closed a moment ago still counts. A small helper, closedPeriodRefusal, reads closedPeriod::closedUpTo once and asks closedPeriod::refusal about each day, passing the voucher type as an int. The type probably matters because some voucher kinds, such as opening entries, are treated differently. That rule belongs to the closed-period module; I need to confirm it there and not decide it here. For save, the only day is the draft's ach_dat, which I take from the header fields with dayOf. For update, both the stored day and the new day must be open. Otherwise someone could drag a closed voucher out of the period or push an open one into it. I parse the stored ach_dat as yyyy/MM/dd after trimming, because stored text may carry padding. I run the check before stillAsShown so a closed period wins over a "changed meanwhile" report. A missing stored header still reports Gone first.

For remove and for the serial change, only the voucher key is at hand, so closedPeriod::storedVoucherRefusal reads the stored day itself within the same transaction. In remove it runs before the delete. Edge cases: a draft with no ach_dat field gives an invalid QDate, and closedPeriod::refusal still needs a look to see whether an invalid day is treated as open. A book with no closing row probably yields an invalid closed date, which should refuse nothing.

Tests should pin down the following. A save dated on the closed day is refused and one dated the day after succeeds. An update is refused when only the stored date is closed, and also when only the new date is. A delete and a serial change of a closed voucher are refused and leave the voucher untouched. A book with no setting behaves as before. Copying a book should carry the closing setting along.